GroupWriter gathers up to 256 KiB of text before starting a write. A buffer that size can be mapped afresh by the allocator on every use instead of being reused, which makes formatted output with many groups slower than it needs to be. The buffer should stay reusable across calls, and the output must not change.

GroupWriter gathers formatted text into text_, with group boundaries in ends_, and starts a write once the gathered text reaches kFlushBytes, currently 1 << 18. At 256 KiB, text_ probably grows past the allocator's mmap threshold, so each GroupWriter maps and unmaps fresh pages. I'll drop kFlushBytes to 1 << 16. I'll also reserve kFlushBytes plus a quarter in the constructor, because the last group appended can push the text past the threshold before flush runs. That avoids regrowth in the common case. A smaller buffer means more writes per unit. The per-group write semantics and the flush in the destructor don't change. Even so, I still need to check that nothing else depends on the old size.

The existing test insists the file is over 600000 bytes so that writes cross several flush boundaries. I'll tie that bound to the new threshold, at more than 4 << 16. The test should keep checking that file content and status match one write per group at every limit, including the edge limits -1, 0, 1, full - 1 and full, and the random limits.